Today the in-memory data set runs the calculated-fields handler for every row as soon as the table is opened or rows are appended. In the finance screens that handler does a lookup per row, an account's name for each payment row for example, so large lists pay for rows nobody ever reads. Calculated values should only be worked out when something reads them. A read made after the row's inputs change during an edit must see the change. Totals and searches must still give correct results, and a handler that fails must not break a grid.

Right now `open()` calls `computeCalcFields(i)` in a loop over every row, inside the same try block as `afterOpen`, and `appendRows()` calls it in a loop over each appended row. So the handler runs once per row whether or not a grid, an aggregate or code ever touches that row. I want each row to carry a marker that says its calculated values are not worked out yet. A const `ensureCalcFields(row)` then runs the handler on first read and clears the marker. I'll store the marker as one extra trailing slot per row, so `open()` and `appendRows()` resize to `defs.size() + 1` and set it to a stale value. That is cheaper than a parallel vector that has to stay in step with inserts and deletes.

Every reader of a calculated slot has to call the ensure step first. That covers the current-row accessors, `valueAt`, `aggregateSum` and `locate`. In `locate` I only ensure when the searched field is calculated, so searching a plain field stays cheap. Anything that writes an input or posts has to mark the row stale again. Aggregates must keep using the row as it was until the post, so they read the saved copy rather than the edited buffer. When the handler fails, a view should get an empty cell, while a direct `Field::value()` read in code should get the `DataSetError`.

While I'm here I'll stop `close()` from clearing `m_fieldIndex`. I'll keep `m_indexedNames` and rebuild the index only when the field names differ from the last open, because reopening with the same names is the common case. `fieldIndex` must then return -1 while `m_defs` is empty so a closed set doesn't answer from the kept index. The benchmark that times a click also needs to flush posted and deferred-delete events first, to match what a real click from the event loop sees.

The test should check several things. No handler calls happen after appending three rows. `valueAt` computes once and caches the result. An edit is seen through `fieldByName` before the post, but `aggregateSum` still reports the pre-edit total until `post()`. `locate` on a calculated field finds the right row. A throwing handler raises on a code read and gives a null cell through `valueAt`.